Changes to users, settings, rules and whole-database copies leave no trace of who made them, from where, or what changed. Every such change should get a journal entry, written inside the same transaction as the change. On a server database, the program's own restricted role must be able to record these entries too.

This header declares the owner-defined SQL that the server offers to the client role. Today that is a password check and a count of plain-text passwords, and clientFunctions lists the two signatures the program's role may call. Journal entries now come from settings writes, DivergenceRule and OrganisationContacts updates, copies and adding the admin user. On PostgreSQL the client role probably should not insert into journal directly, so entries stay hard to forge. So I route appending through an owner function, journal_append(bigint, text, text, text, text, bigint, text), with parameters :p1 to :p7: user id, user name, host, action, record table, record id and changes. It returns the new id. I declare journalAppendSql next to the others and add the signature to clientFunctions, so the grant script presumably covers it.

The signature string has to match the created function exactly, or the grant fails. The test helper that rebuilds earlier schemas must drop this function below Journal::sinceVersion. A test should create a server database, connect as the client role, append an entry, and check that it lands with the returned id.